A Korean code page 949 ("uhc") character set is being added to the built-in sets and to the plain text models, but the fuzz target for the string built-ins and text buffer routines counts exactly six built-in sets. As it stands, a seventh built-in would be taken for a host table and never be checked against its model. The fuzzer should exercise every built-in set the models list, however many there are, along with the two host-table configurations. That way new character sets get fuzzed without anyone having to edit the harness.

Right now useCharset treats 0–5 as built-in indices into model::kCharsets and 6 and 7 as host tables. The fuzz entry point draws the choice with in.below(8). With "uhc" now appended to model::kCharsets, index 6 would still install the Thai-based host table and return nullptr as the model. UHC would never be selected as a built-in. Its lead bytes 0x81–0xFE, trail bytes 0x40–0x7E and 0x80–0xFE, and the 0xA1 0xA1 blank would go unfuzzed against the model. The file's header comment also says "six built-in character sets", which would be stale.

I'll derive a kBuiltIns constant from model::kCharsets.size() rather than bumping every 6 to 7 and 8 to 9. Built-ins then come first, and the two host tables follow at kBuiltIns and kBuiltIns + 1. All the decisions key off that constant: hostShiftCodes when which is kBuiltIns + 1, when qmr_use_charset is called by name, when the host table is installed (only when coming from a built-in, so installed < kBuiltIns), and whether a model pointer is returned. The input draw becomes in.below(kBuiltIns + 2). Indexing by name via model::kCharsets[which].name assumes each model name is also a name qmr_use_charset accepts. For "uhc" the header documents that, but the library's own table should be checked to confirm it agrees.

One consequence is that fuzz inputs saved earlier will map to different sets. A byte that used to pick a host table may now pick UHC. That is acceptable for a corpus. The comments should say "the built-in sets first, then two host tables" and stop giving fixed numbers. Beyond that, the interesting cases for UHC are trail bytes down to 0x41, a lead byte at the end of the buffer, and case mapping over 0xA3E1–0xA3FA. The model should already cover these once it is reachable.